The sidebar in the main window is always exactly 160 pixels wide. When a counter grows large, say a library of six-digit size, or a channel has a long name, the row text no longer fits and gets elided or cut off, so users can't read their counts. The sidebar should widen as far as needed to show every row's whole text, up to a reasonable maximum. It should shrink back to its normal width when the text is short again. Only text wider than the widest allowed sidebar should be elided. This has to hold with fractional (unhinted) font widths too.

Today buildSidebar pins the sidebar with setFixedWidth(160), and the item delegate paints each row at a fixed text offset. Top-level rows use a bold 14 px font and children a 12 px font, and rows with children also draw an arrow at the right edge. Nothing connects the width of a row's text to the width of the view. A label like "Library (118275)" in bold 14 px can overrun 160 pixels and gets elided.

My plan is to let the view take a range, 160 to 280, and have it size itself to the widest row. The delegate is the only place that knows the real geometry: the text left offset, the icon, the fonts, and how much room the arrow needs on the right. So I'll factor that geometry into a layout helper that both painting and a width calculation share, and expose the text actually painted so it can be checked. A fixed per-row guess would drift from the painted result. The width calculation covers both selected and unselected states, because the icon role differs with selection and could change the layout. It rounds the fractional advance up with qCeil, because elision compares fractional widths, and rounding to nearest would leave the text a fraction short and elided. The view then needs to recompute its width whenever model data or rows change, clamped to the range.

Edge cases: unhinted fonts with fractional advances, counters that swing up and then back down (the width must shrink again), and channel names longer than 280 pixels allows, which must still elide rather than push the view wider. The test should pin these down. For each row below the first, in both selection states, it compares the delegate's shown text against the model text across a spread of counts up to 999999. It also checks that every visual rect stays inside the viewport and the view width stays within 160–280. With a long channel added, the view should sit at 280, and that channel's text should contain an ellipsis while keeping more than ten characters. After the counts are reset to small values, the width should return to 160, or stay at 280 while the long channel is present. The row count of five or six guards against the walk skipping rows.

The test forces PreferNoHinting on the tree font so fractional widths are actually exercised, and it saves a picture for each data row for visual review.